When a recording produces bad object lists, the offline runner gives no way to see why. Its result bag holds only what trailscan and trailmerge normally publish. It leaves out trailscan's debug clouds: the moving and static clusters, the geometric detector's candidates and its local static map. It also leaves out any record of which returns of each scan the moving-point detector called moving and which static. I want an opt-in `--debug-topics` switch for the offline runner that also writes all of this into the result bag, stamped by each scan's time, so the two can be compared scan by scan.

Today the offline runner parses its own options up to `--ros-args`, opens a `BagWriter` on the output bag and runs a `BagReplay` driven by `BagReplayOptions`. That carries a `ReplayOptions` for the in-process nodes. The only extra hook I know of there is `on_static_map`, which the runner subscribes to only when it is set. Nothing else trailscan publishes on its debug topics reaches the result bag. The detector's verdict per scan is never published in a usable form: the closed detector publishes its own clouds empty. When a run goes wrong, a user has nothing to look at but the final lists.

I want two new callbacks in `ReplayOptions`, following the `on_static_map` pattern. `on_debug_cloud` takes every debug cloud of both scanners: the five `/scanN/..._cloud` topics, the static map included. `on_detector_output` takes the scan topic, the scan, and the detector's moving and static scans as it returned them. The replay runner subscribes to the debug topics only when the callback is set, so default runs cost nothing extra. The detector hook is the only way to get the split from the closed detector, because its own published clouds are empty. That is why I don't just record the existing debug topics and stop there.

In the runner, a small `recordDebugTopics` fills both callbacks on `options.nodes`. Each message is written at its header stamp, converted as seconds times 1e9 plus nanoseconds in 64 bits. That keeps the debug clouds on the recording's own time, next to the scans they came from, whichever `--clock` source is chosen. The detector split is written as two clouds per scan, on topics named by `detectorMovingTopic` and `detectorStaticTopic`. The clouds are built by `classCloud` from a shared detector-returns header that the tests can use as well. The usage line and help text have to mention the switch and name the topics, so that users know where to look.

There are some edge cases. The switch takes no value, so it must be matched as a bare flag inside the option loop before `--ros-args` ends parsing. The lambdas capture the `BagWriter` by reference. That is fine as long as the replay finishes inside `run` while `results` is alive, and it does, since both are locals there. I should still check that the replay runner never calls the hooks after `run` returns. The mapping from `/scan_01` to `/scan1` happens in the topic-naming helpers, and I need to keep it consistent with trailscan's namespaces. Scans that carry no returns still produce two clouds, empty ones, so the count of clouds per topic tracks the scans processed.

Besides the runner, the replay runner's constructor needs the debug-cloud subscriptions and a `watchDebugCloud` helper. It also needs a way to surface the detector's output, and that code still needs a look to confirm it fires once per processed scan.

The test should simulate a short room recording and run the offline runner with `--debug-topics`. Then it should check, for `/scan_01`, that the points in the moving and static clouds at each stamp add up to exactly the number of valid returns in that scan. That uses `isReturn`, and the sums match if every return lands in exactly one of the two clouds. It should also check that the moving-split topic, `/scan1/dynamic_cloud` and `/scan1/local_static_map_cloud` each hold one cloud per scan.